The open benchmark's decode timing measures the wrong thing. It decodes the reply body into a private sink written inside the benchmark. That sink builds a TRtcMemDataSetII row by row in its own way, so it is not the path a real open of the dataset takes. Once the client's reply loading changes, the numbers and the KV_BENCH_DECODE_REPS repeat loop stop saying anything about what users see.

The benchmark should time the same decode-and-load a real open does, into a table made from the reply, both on the first pass and in the best-of-N repeats.

Today openRounds declares a local struct Sink deriving from RtcDataSetSink. Its begin() sets insert mode, copies the reply's field defs into a fresh TRtcMemDataSetII, opens it and reserves rows. Its row() calls beginLoadedRow, loadText or loadValue per cell, then finishLoadedRow. The benchmark calls decodeReply with that sink once, timed into f.decode. Then, when reps are asked for, it builds a new Sink each time and decodes again. This is a hand-rolled copy of the load, not the client's own. The loader behind opens is gaining batched rows and column writes that may run on more than one thread, so the copy no longer measures the real cost.

The header now declares RtcReplyRowsToTable(body, table, progress, onmsg). It loads a reply body's rows into a MemTable while decoding, and gives an unopened table one field per reply field first. That is exactly what a benchmark of "decode as an open does" should call. I'll drop the Sink entirely. I'll put the work in a lambda, decodeIntoTable, that makes a TRtcMemDataSetII, sets insert mode 1 as before, and calls RtcReplyRowsToTable with progress 0 and an empty onmsg. Both the first timed pass and each rep can then call the same lambda, which removes the duplicated decodeReply call and the `streamed` flag. I'll hold the body view once, outside the lambda.

Some behaviour does change. The table is still built inside the timed region, and its destruction now falls inside the lambda, and so inside the timing, which it did not for the old rep's Sink, destroyed only after its timing. The first pass used to destroy its sink only after the timing, so that pass now pays for teardown too. The return value, which is the reply itself when it is no dataset, is ignored. That is fine here because the status is already 200 and the benchmark reads a dataset query. A malformed body still throws, as decodeReply did before.

There is no separate test for the benchmark itself. The correctness of the new load path belongs to the loader tests, such as the one comparing reply loading to loading from the held dataset. Here I only need the benchmark to build and to print plausible decode times.